On Linux the show has no dialogs. The GTK user-interface factory returns nothing, so there is no start-up dialog for choosing fullscreen or windowed, no message boxes for errors such as an unsupported fullscreen mode, no text-input prompt, and no log window. I want the GTK backend to provide all of these, so that a Linux user gets the same start-up choice and error reporting as on other platforms. The start-up dialog should show a small picture, a Fullscreen checkbox that starts ticked, and Cancel and OK buttons.

Right now `makeGtkUi` returns nullptr unconditionally. Every call site that goes through `platform::ui()` therefore has no working GTK implementation. For example, the window code uses `messageBox` to report creation errors and to ask whether to fall back to windowed mode, and that gets nothing on Linux. The `Ui` interface already defines what is needed: `startupDialog` with a fullscreen out-parameter, `messageBox` with `Buttons` and `Icon`, `inputDialog` returning an `InputResult`, `openLogWindow` with a close callback, `setLogText`, and `pump`. My job is to implement these on GTK 3.

I make the factory call `gtk_init_check` with null argc/argv and return nullptr only when GTK cannot initialise, for instance when there is no display. Otherwise it returns the implementation. That keeps the existing null-means-unavailable contract, so callers that already handle a missing UI keep working. I use `gtk_init_check` rather than `gtk_init` so that a headless run does not abort the process.

The modal dialogs each block in `gtk_dialog_run`. I read the result before calling `gtk_widget_destroy`, because the checkbox state and the entry text disappear with the widgets. After destroying, I drain pending events so the window actually vanishes before GL work resumes.

Responses map as follows. For the start-up and input dialogs, OK gives Ok, Cancel gives Cancel, and anything else, such as closing the window, gives Closed. For Yes/No, anything other than Yes counts as No. Plain message boxes always return Ok. Icons map Exclamation to a warning, Stop to an error, and everything else to info. The input entry caps text at 1023 characters, and Enter activates the default OK response.

The start-up picture is 350×98. Rather than ship an image file, I draw it in code from a 16-colour palette: a dark gradient, a disc with grooves centred near x 290, and bars below x 230. This keeps the build free of data assets. Every palette index is masked with 15, so nothing can read out of the table.

The log window is modeless and uses a `delete-event` handler. The handler calls the owner's `onLogClose_` and returns TRUE, so GTK does not destroy the window behind the shell's back. The shell decides what happens next. The window opens at 450×190, positioned at (0, 750), and does not take focus, so it never steals keyboard input from the GL window. `setLogText` replaces the whole buffer and scrolls to the end. It is a no-op before the window exists, which covers calls made before `openLogWindow`. `pump` lets the main loop's idle pass keep GTK responsive. The main loop probably already calls it, but that still needs a check.

The build needs GTK 3 linked via pkg-config. That should be confirmed in the build files. For testing, the factory should return nullptr when there is no display. With a display, check these points:
- the start-up dialog reports fullscreen true by default and Closed when the window is closed;
- Yes/No maps correctly;
- the input dialog returns the typed text only on OK;
- closing the log window fires the callback while leaving the window alive for later `setLogText` calls.